When the tool connects to a node over TCP, the node's reported address is plain text that can end up being looked up as a host name. Connections should only ever go to a literal IP address, so a peer's answer cannot steer them elsewhere.

In CTcpSocket::startAttempt I pass m_targetIp, a QString, to QTcpSocket::connectToHost with AnyIPProtocol. That overload treats the text as a host name and resolves it when it is not a literal. The address comes from whatever a node claimed in its scan answer, so a row saying "localhost" or some other name would trigger a lookup and a connection to wherever it resolves. The CLI side is starting to drop rows marked AddrInvalid before acting. I still want the socket layer itself to refuse names, rather than rely on every caller filtering.

I'll build a QHostAddress from m_targetIp and use the connectToHost overload that takes an address. That overload does no lookup, and since it has no protocol argument, AnyIPProtocol goes away. A name like "localhost" yields a null QHostAddress. I need to check that connecting to it errors out and reaches attemptFailed rather than hanging until m_attemptTimer fires. I'll add a short comment saying this is deliberate. A test should check that a node claiming a host name is never contacted.